When a node's exit or cleanup script handler asks for another removal while one is already running, some children hear the cleanup event twice. Examples are a handler that empties its parent during the script's own removeAllChildrenWithCleanup, or one that removes an already-removed sibling. A handler of a leaving parent's cleanup that removes that parent's children does the same. Scripts that release what they hold on cleanup then release it twice and hit "the object was destroyed". Every node should hear exactly one cleanup per removal, however the handlers' removals nest. A node added again later should be cleaned normally.

The current code guards against repeated events only with `m_bLeavingParent`. That flag is set while `exitChild` sends a child its exit and cleanup, and it is cleared again before `exitChild` returns. `removeAllChildrenWithCleanup` walks the list, sends each child through `exitChild`, and empties the list only at the end. So a child that has already left stays listed, with a null parent and the flag cleared. If a sibling's exit or cleanup handler now calls `removeAllChildrenWithCleanup` or `removeChild` on the same parent, the earlier child passes every check. `removeChild` looks at the list index, not the parent link. The earlier child is therefore cleaned a second time. Its exit is not repeated, because it is no longer running, but the cleanup is. `cleanup()` itself also recurses into every child unconditionally. When a parent's cleanup handler removes that parent's children with cleanup, those children are cleaned once by the removal and again by the recursion.

There are two fixes, one for each way back in. For removals, I will have `removeChild` decide through a new `holdsChild` check, which also requires `child->m_pParent == this`. `removeAllChildrenWithCleanup` will skip children whose parent is no longer this node. A child taken out by an outer removal of all children then looks gone to any nested request. The batch-node overrides in CCSpriteBatchNode, CCParticleBatchNode and CCTMXLayer currently test `containsObject`. They need to switch to `holdsChild`, or they would still run their atlas work on a child that has already left before calling the base class.

The parent-link check alone does not cover the case where cleanup recursion and a nested removal meet on the same child. For that I want a notion of one pass. A pass is the outermost removal with cleanup, or the outermost `cleanup()` call, together with everything its handlers trigger. A global depth counter and a pass number do this. The pass number advances only when the depth goes from zero to one, and it skips 0 on wraparound because 0 means "never cleaned". A small RAII guard manages both. Each node records the pass that cleaned it. `cleanup()` returns early if that record matches the current pass, and `exitChild` and the recursion skip such nodes too.

I considered a plain per-node "cleaned" boolean, but it has no natural reset. A node cleaned once and later cleaned again by a separate, unrelated operation must still be cleaned. With the pass design that works without extra effort: outside any pass the depth is zero, so `cleanedInThisPass` is false. The remaining reset point is `addChild`. A handler might re-add a node during the pass, for example moving it elsewhere, and that node starts a new stay. So `addChild` sets the node's record back to 0, and a later removal within the same pass still cleans it.

Some edge cases need care. The guard goes after the early return in `removeChild`, so a no-op removal does not open a pass. `cleanup()` opens its own guard, which is what makes the director's cleanup of a replaced scene one pass. The existing retain/release around cleanup stays. The header gets the new field `m_uCleanedInPass` and declarations for the two helpers.

The test should run from a client main script. It hangs a parent with three children on the running layer. Each child retains a kept node and releases it on cleanup, and counts enter, exit and cleanup. Child 2's exit or cleanup handler triggers a nested removal: remove-all inside remove-all (on exit and on cleanup), removeChild or removeFromParent of child 1 inside remove-all, and remove-all inside removeChild. Every child must count one of each event, and no "destroyed" error or Lua error may appear in the output.